In this test program, two places register a window class the same way. Each does it by hand: it zeroes a WNDCLASSA, sets the window procedure, the instance and the class name, and calls RegisterClassA. One is the sequence tests ("lurn sequence"), the other is main ("lurn e2e"). The two copies can drift apart, and any future window class would need a third copy. I want one shared way to do this registration. Both windows should behave exactly as they do now.

Today Sequences and main each declare a local WNDCLASSA and memset it to zero. Each fills in only lpfnWndProc, hInstance and lpszClassName, then calls RegisterClassA. The two blocks differ only in the procedure (CountingProc or WindowProc) and the class name. Neither one checks what RegisterClassA returns. A nearby change to the diagnostics table removes a special case in the same spirit, so this is tidying rather than a bug fix.

I'll add a small helper in the anonymous namespace next to SayWindow. It takes the instance, a WNDPROC and the class name, does the same zero-fill and the same three assignments, and calls RegisterClassA. Both call sites become one line each. I keep the return type void and still ignore the result of RegisterClassA, because the current code ignores it and this change should not alter behaviour. Adding error reporting would be a separate decision. I also skip a more general helper that takes extra fields such as a cursor or a background brush. Neither caller sets them, and the zeroed struct gives the same defaults as before.

The helper has to be defined above Sequences and main, which is why it goes near SayWindow. Nothing else should need to change. A test only needs to confirm that both windows still register and get created: the sequence run still counts messages through CountingProc, and the e2e window still opens with WindowProc, in both windowed and full-screen styles.